When tests run one at a time, each test pays for two blocking waits, one to receive its result and another to join its worker thread, which makes serial runs slower than they need to be. Serial mode should wait only once per test. A test that panics after reporting success must still be marked failed.

Today `run_one_serially` stores the worker from `start_test` in `workers_`, blocks in `channel_->receive()` for the result, and then calls `join_test`. That joins the thread, which is a second wait, and then turns a passed outcome into "panicked after reporting success" if the worker raised. A worker sends its result and then ends, so with a single test in flight, joining first guarantees the result is already in the channel and the receive will not block. The catch is that `join_test` needs the result in hand before it joins. So I want to pull the pass-to-fail rule out into its own function that takes an already-known "raised late" flag. `join_test` keeps its behaviour by joining and then calling that function, and the serial path can join first, receive, and apply the same rule.

When `start_test` returns no worker, I treat it as not having raised. The new function also needs a declaration in the header next to `join_test`. While I'm in the `Run` constructor, I'll reserve `passed_list` for `test_count`. Tests should cover a worker that raises after reporting a pass and check it is reported failed in serial mode. They should also check that an already-failed outcome is left unchanged and that a clean pass stays passed.